Pascal scripts and projects written on Windows often name units with a different letter case from the file on disk, for example `uses 'Helpers.PAS'` when the file is `helpers.pas`. On case-sensitive file systems such a unit is not found on the include path, and compilation fails. Unit lookup should match file names regardless of case, so these projects work unchanged.

On a case-sensitive file system, a unit named in `uses` probably only resolves when its spelling matches the file exactly. Windows-authored sources don't respect that. The loader side is handled by reading files through a helper that first tries the exact path and then scans the parent folder for a name equal under `upper`. I still need to check that `readUnit` walks the engine's `includePath()` and reaches `readTextFile` for each candidate. The exact name is tried first so the common case costs nothing. The folder scan goes through `directory_iterator` with an error code, so a missing folder does not throw.

The test should cover the real scenario. It writes `helpers.pas` into a temporary directory, adds that directory to `includePath()`, and asks for `'Helpers.PAS'`. The filename differs in the case of both the stem and the extension. The unit's function result should then be printed. I remove the directory before the assertions so a failure doesn't leave it behind. The test needs `<filesystem>` and `<fstream>` for this.